The media test workspace makes and deletes its own temporary folder with its own code. The other tests use the shared temp-folder helper, and some still use an older helper. Test temp folders should all be made and cleaned up one way.

Right now MediaWorkspace builds a mkdtemp pattern under temp_directory_path. That pattern's name carries both quote kinds, a $HOME and non-ASCII letters. It throws if mkdtemp fails, and its own destructor calls remove_all on the folder. This duplicates what testing::TempFolder already does. The profile and private-profile tests still use kelvara::test::TemporaryFolder from TestFiles.h. Those tests call Write, which TempFolder lacks, so I'll add TempFolder::Write, which writes the bytes in binary mode and returns the path. Then I can switch them over.

For the workspace, I'll hold a TempFolder member declared before m_folder, so it is built first. m_folder becomes the awkward-name subfolder made with File plus "/", created by create_directories. The explicit destructor goes away, because TempFolder removes its parent path. The odd folder name must survive, since the encoder has to pass it through untouched. The existing e2e tests should still pass with outputs under that folder.